Version-gated JSON fields are declared in two different ways today. The Compute describe builds an inline immediately-invoked lambda, and CreateDataLabCompute uses a private helper in its own detail namespace. Make both use one shared mechanism, so that every versioned describe adds optional fields the same way and the logic is not duplicated.

Right now `describe` for `Compute<Family, V>` builds `partners` with an immediately-invoked lambda. Inside it, an `if constexpr (V >= Family::data_partners_from)` returns a one-element tuple holding the optional `dataPartnerEmails` field, and otherwise an empty tuple. The CreateDataLabCompute file has the same logic as `detail::from_version<V, From>(field)`, but that helper lives in a local `detail` namespace, so other describes can't reuse it cleanly. I'll use a single `version_frame::from_version` in both places and delete the local helper. That is better than copying the detail helper or keeping the lambda, because the gating rule (`V >= From` yields `std::tuple{field}`, else `std::tuple{}`) then lives in one spot.

The boundary has to stay inclusive. At exactly `data_partners_from`, the field must appear. Both files probably need an include for wherever `version_frame` is declared, and I still need to check that it exists with that signature. The tests should describe versions just below, at, and above each threshold and confirm the field sets, including `dataPartnerEmails`, are unchanged.